Exporting a single mockup takes far more memory than it should. The whole JPEG is built in memory before anything reaches the disk. Every logo is decoded and kept in the logo cache even when no later product will use it. A large enlarged logo is also fitted whole before the photo is drawn. On big photos this can push a one-off export to its limits. The file should be written as it is encoded and should still appear only whole, or not at all. A one-off job should keep nothing it will not reuse.

Today `render_mockup_file` runs `compose_beside_logos<QByteArray>` with `imaging::compose_jpeg`. On the imaging side, that appends every encoded byte to a `QByteArray` reserved up front at width × height plus 64 KiB, capped at 1 << 30. The bytes then go to `write`, which defaults to `write_whole_file`. So the full encoded file sits in memory before a single byte reaches the output folder. Logo preparation has the same shape. `start_plan` either finds a prepared logo in the `LogoCache` or queues a task that decodes it and builds it whole. `LogoCache::decoded` always `remember`s the decoded picture under its key, even when the cache was made just for this job and is thrown away afterwards.

The cost comes from treating every job as if it were part of a run. When `job.logos` is empty, nobody will ask for those logos again. Keeping the decoded logo then only raises the peak. So does building an enlarged logo at its full fitted size before the photo streams past it, since the enlarged logo is the largest picture a logo ever becomes.

For the output, I will encode straight into the file. The imaging side gains a variant of the JPEG compose that hands each chunk to a byte sink. In the mockup code, a whole-file writer does the rest. It writes into a place the user never sees, can be cancelled, and is committed only once the encode succeeds, so a photo that fails three quarters of the way down leaves any earlier mockup untouched. I keep the `FileWriter` path for callers that inject a writer, since tests rely on it. The default becomes an empty `FileWriter`, and `MainWindow::render_mockup` passes an empty one unless `mockup_writer` is set. When the encode fails because the disk refused, the user should see the disk's reason, taken from the writer's `failure()`, rather than libvips' generic write error. After that the file is cancelled. A sink that returns false, or throws `bad_alloc`, makes the custom target return -1 so that the encoder stops.

For logos, `start_plan` takes a `streamed` flag. `compose_beside_logos` passes true and `plan_mockup` passes false, because a `Plan` needs finished logo images. A job is alone only when it is streamed and has no shared cache. In that case the task calls `decoded(..., false)` so nothing is cached, and releases each intermediate picture as the next is made. Only an unturned Flat logo that is reduced in neither dimension is left unresized. For that logo the layer carries `fitted`, and the compositor resizes it strip by strip. A turned logo reads across many strips, so it cannot be streamed that way. A reduction is still made whole, because streaming it would cost more than the small result it saves.

The layer struct and the compositor must accept the new `fitted` size and resize from the source picture as strips arrive. That work belongs to the imaging code. The header comments for `decoded`, `Job::logos` and `render_mockup_file` also need to describe the new behaviour.

The tests should pin down two things. First, a streamed file must be byte-identical to one made through `write_whole_file`, and it must be the only entry left in the output folder. Second, with a truncated tall photo, the export must throw and leave the earlier `cut_mockup.jpg` unchanged, with no stray temporary file. Another test should check that logos made as the photo streams give the same pixels as logos made whole.